Opening a system file for appending accepts any file of the same byte order, even when its texts are in a different encoding from the current interface mode. Cases appended in the interface encoding would then be mixed into a file in another encoding. Such files should be refused for appending.

Today OpenAppendHandle opens the file and refuses it only when the header says it is byte swapped; otherwise it goes straight to InstallFileHandle with the data source. Read handles are moving to a reader that converts every text to the interface encoding. An append handle must not convert, because it adds cases in the file's own layout and encoding. So a file whose encoding differs from the interface encoding cannot take appended cases, just as a byte-swapped file cannot. I'll compare the data source's FileEncoding() with text::InterfaceEncodingName() using text::CompatibleEncodings, and return VEXA_E_CANNOT_APPEND when either check fails.

InstallFileHandle now takes an OpenedReader, so the append path builds one by hand. It sets sysfile to the raw source pointer before moving the source in and leaves it unconverted. FileEncoding falls back to the machine record's code page, and then to the current code page, so files without an encoding record still get a name. Tests should open a windows-1252 file in UTF-8 mode, and a UTF-8 file in code-page mode, and confirm that appending is refused while reading converts the texts.